Opening an encrypted iPhone backup folder today only refuses it with a reason, because the window never asks for a password. Users with encrypted backups need to be asked for the password, with a wrong one reported in the prompt, and the backup then converted like any other.

Right now `OpenFile` skips any source marked `encrypted`. For an iPhone backup, `BackupConversion::messageFile` always builds a fresh `IphoneBackup` from `iphoneBackupFolder(m_source)` and `m_password`. Making the key from the password takes seconds at a phone's rounds. Doing that inside the conversion means a wrong password only shows up as a conversion failure, after the user has already picked a destination. I would rather let the window open the backup first, behind its own progress window with Cancel, and retry the prompt on `wrongPassword()`. Then it hands the opened object to the conversion. So `BackupConversion` gets a `setOpenedBackup` that stores a `unique_ptr<IphoneBackup>` in `m_opened`. The object's decrypted clear files then live as long as the conversion does.

`messageFile` should use `m_opened` when it is set and fall back to the password path otherwise. The fallback should also pass `&m_cancel`, since the `IphoneBackup` constructor now takes a cancel flag, so cancelling the conversion stops the key wait too. `offerConversion` gains an `encrypted` parameter and `OpenFile` stops filtering encrypted sources. A test should check that a conversion given an opened backup reads from it and does not reopen the source.